When the password database upgrade finds a T_GenericUser table with no primary key, it only widens the User_Name column and leaves the table keyless, so the same user can be stored twice. Any table that has lost its key should get it back during the upgrade. The upgrade also needs to tell a database at an older known version apart from one at some other version. If the schema changes fail or the connection drops partway, the database should be left exactly as it was, not half changed.

Today, when T_GenericUser already exists, WidenUserNameStatements drops the key the listing reports, alters User_Name and then adds the table's own key again. When no key is reported, it returns only WidenUserNameStatement, so a table that lost its key stays without one. I will have that branch also add the primary key. The ALTER TABLE … ADD CONSTRAINT PrimaryKey_T PRIMARY KEY (column) text is built inline in the keyed branch, so I am moving it into AddPrimaryKeyStatement(table) and calling it from both branches. UserKeyListingCall is hardwired to T_GenericUser. I am making it a thin wrapper over a new KeyListingCall(table) so the upgrade can list any table's key and restore what is missing.

The upgrade also has to recognise versions. I am adding OlderVersionQuery, a SELECT TOP 1 on T_DBVersion with one OR'd FreeText equality for each of 1.03, 1.02, 1.01 and 1.00. I am also adding OtherVersionQuery, which matches any row not equal to the current version text. That keeps "older, so upgrade" separate from "something else, so leave it alone".

A drop-then-add sequence that fails midway would leave a keyless table. So I am running the schema steps inside BEGIN, COMMIT and ROLLBACK TRANSACTION constants. SQL Server rolls back DDL and constraints on an explicit rollback or when the connection dies before commit. The engine test should check both cases: after ROLLBACK and after a session ends with the transaction open, dropped keys, foreign keys, dropped tables, created tables and altered widths must all be back as they were.